Several long lines in the fuzz driver still break the project's line-length limit and don't match the formatting the rest of the codebase is moving to. These are the interesting-bytes table in the mutator's step routine, the random-byte insertion loop, and the final summary print in main. Reformat them to match the style, with no change in behaviour, so a formatter check over the tree stays clean.

The mutator's Step picks one of ten mutations through Below(10). Its static interesting table holds sixteen bytes on one very long line. The insert-random-bytes case puts its whole for loop, including the s.insert call, on a single line. main ends by printing a summary of the seed count, run count and seed, and that print also overruns. Elsewhere in the project, one-statement-per-line layouts and aligned trailing comments are being applied to DBF header builders, switch case labels and struct initialisers. This file should follow the same formatter output.

The work is purely whitespace. I split the table into two rows of eight, keeping the byte order exactly, because the mutator indexes into it and reordering would change which values a given RNG draw produces. That would make seeded runs irreproducible against earlier crash reports. The loop body moves to its own indented line without gaining braces, so the control flow stays the same. The output line is continued with the stream operator, and the message text, including "), no crash\n", must stay byte-identical in case scripts parse it. No test should change. The check is that the tool builds and that a run with a fixed seed gives the same output as before.